The root-only tests for the file layer have grown long and repetitive. Setup is spelled out step by step, a small stat helper is used in only a few places, the descriptors are tracked one variable at a time, and the check that a temporary file follows a folder renamed meanwhile sits in the test about kept attributes, where it does not belong. That check fits better with the signal test, which already renames its folder mid-write. I want the tests shorter and easier to read, with every behaviour still pinned down and nothing weakened.

The attribute test currently does three jobs. It checks what a replacement keeps, what an oversized uncommitted write leaves behind, and that a `ReplacedFile` opened in "project" commits into "moved" after the folder is renamed. It then reuses "moved" as the folder whose default access list is tested. The signal test already renames `before` to `after` while replacements are in progress, so the rename property belongs there. I will drop the "project"/"moved" block. In the signal child I will commit `second` after the rename and add an uncommitted `third` ("add"). What is left in `after` then shows that the commit lands in the folder opened at the start: "new" must exist next to "out" for every caught signal. Under SIGKILL the leftovers become ".add.velmor-" and ".out.velmor-" rather than ".new.velmor-". The default-list part needs its own folder, so the setup makes "team" up front, and the leftover check after the size-limit failure has to expect "team" in `root_`.

Most setup is plain file creation, ownership and mode. The tests already have a `run` helper for shell setup, so I can fold `writeFile`, `create_hard_link`, `chown` and `permissions` into one command, and do the same for the per-signal reset of `before`/`after`. `statOf` is used in only three places and hides a non-fatal `EXPECT_EQ`. Calling `stat` directly under `ASSERT_EQ` is clearer and stops the test when a stat fails, so the helper can go. Creating "plain" can use `writeFile(plain, "")`. The umask still applies, so the comparison of mode and list against "made" keeps its meaning.

In the target table I will put the four `kNobody` rows first. Then the last row runs as root, and `outcome` calls `become` on every row, so the process is already root when `entries(t)` and the cleanup run. That lets me drop the explicit `become(kRoot)` after the loop. The four descriptors go into one array: read-only, unnamed, then the pipe from `pipe2(fds + 2, ...)`. The closing loop becomes a loop over that array. `readOnly` turns into a string like `fd` and `pipeIn`. Dropping O_CLOEXEC on the first two opens should not matter, since the holder only sets its death signal and pauses and never execs. `outcome` can build the quoted path inline at both use sites instead of keeping `shown`.

For the rights test, the replacers were built by hand: user 2003 in group 3004, sometimes also in 3001 or 3002. The `identities` table already lists each user in each set of groups, and indices 32 to 47 are probably user 2003 across all sixteen group sets. Picking from there covers more group mixes with less code. I need to check the layout of `identities` to confirm the index range, and fix the comment that still says 3004. `rights` can return one flat string indexed by `i * paths.size() + n`. `old` can be sized up front and filled by `stat`.

Edge cases. A replacer may now hold none of the file's groups or all of them. `groupKeepable` already reads the group list from the identity, so the assertions still apply. The `newOwner` condition is only given a name, with no change in meaning. In the signal test, `second.commit()` must happen before `raise`, so the exit path must leave the committed "new" alone. That is part of what the test now pins down.

The tests must still pin down every refusal reason and stage, the kept and dropped attributes, the leftovers after an uncommitted oversized write, the default-list inheritance, and that no catchable ending signal leaves temporaries. A commit after the rename must land in the renamed folder, and `entries` of the target folder must stay unchanged across all rows.